Players can't tell whether the current deal can still be won. They should be able to turn on an optional indicator under the View menu that sits beside the clock and shows "Winnable" or "Lost". It should update as play continues and stay hidden unless the player enables it.

The command table lists each View menu toggle with a key, a control name, a caption, a checkable flag, a Window route and a frmMain handler. Statusbar and Timer are done this way already. A winnability readout is just another checkable View entry, so I'll add a row right after Timer with a new handler, frmMain::toggleWinnable, and the caption "&Can It Be Won". A separate dialog or command would only duplicate this mechanism. It has no shortcut and no enabled predicate, unlike Source's gameOpen, so it can be toggled even with no game open. The status bar should then simply leave the box hidden.

Several other pieces still need work. The handler has to flip a persisted ShowWinnable option. frmMain needs a WinnableBox label next to the clock. StatusbarUpdate has to refresh it, probably asynchronously, since solving can take a while. The test should cover these steps in order. The box is hidden by default. Triggering mnuWinnable sets ShowWinnable to 1 and eventually shows "Winnable" on deal 617. A position with no moves left shows "Lost". Toggling again hides the box.